The UDP server ignores its BufferSize property. It always reads into a fixed 64 KiB buffer, so any datagram up to the IPv4 maximum is handed to the read handler, whatever the buffer size says. The server should honour BufferSize, which defaults to 8192. A datagram that fits is delivered whole. A longer one should be dropped, never cut short, and the datagrams after it should still arrive.

Socket error messages should read "Socket Error # N", a CRLF, then the system text. A client send to port 0 should fail with a socket error, and these cases need tests.

Right now the listener allocates its receive buffer from a fixed kReceiveBufferBytes of 65536. The comment next to it says the largest IPv4 UDP payload is 65507 bytes, so nothing is ever cut. That keeps reads from being truncated, but it also means BufferSize has no effect at all. The current test confirms this: it expects a 9000-byte datagram and a 65507-byte datagram to be delivered whole. Code that sets BufferSize, or relies on its 8192 default, gets different behaviour than it asked for.

My plan is to hand the buffer size to the Listener when it is constructed. That is probably when the server is activated. run() then sizes its buffer from that value instead of the constant. The harder part is telling a datagram that fits apart from one that overflows. A plain recvfrom silently truncates to the buffer length. If I pass MSG_TRUNC, the call returns the datagram's real length, so I can compare that length with the buffer size and skip the datagram whenever it is larger. I could instead deliver the first BufferSize bytes, as the receive call naturally does. I reject that because a partial telemetry packet would be parsed as if it were complete, which is worse than losing it. Dropping also matches the rule the server already applies to empty datagrams, which are never handed over.

The edge cases sit at the boundary. A datagram of exactly 8192 bytes must arrive intact, and one of 8193 bytes must not. Both the 9000-byte and the 65507-byte datagrams must be dropped too. Every dropped datagram must leave the socket in a clean state, so the next one is read normally. For that reason the test places each rejected datagram, the empty one included, between datagrams that must arrive: small, full, and a trailing two-byte one. It expects exactly those three, in order, each with the loopback sender address and the peer's port. The test also asserts BufferSize equals 8192 up front, so a later change to the default shows up clearly instead of shifting the boundary without notice.

Socket error text is the second concern. The server formats it through a local socketErrorText helper that joins the code and the system message with "\n". I want one format used everywhere, with CRLF between the two parts. So EIdSocketError should build its own message from the error code, and every throw site in the server should pass only the code. Those sites are the address parse, the bind, the eventfd creation and the thread start. The client probably builds its errors elsewhere, and that path still needs a look so it produces the same text. Any test comparing these messages has to expect "\r\n". That includes the start-failure table for a non-local address and a non-dotted address, and the client send-failure table for a host name, an empty host and a port that is too large.

I also want to pin down a send the system itself refuses: a send to port 0 on 127.0.0.1. It should surface as EIdSocketError with errno 22 and the same CRLF text. I am adding it to the send-failure table. The application relies on this when a reply cannot be sent. The read event should end with that error and write no "S:" line, and the next datagram should still be handled and answered. A form-level test will cover that.

Finally, the listener's new code adds an include for <algorithm>, and the "\n"-based helper goes away once nothing calls it.